When a user stops a transcode, the stop check also cuts off the writes of the output files. The interrupt callback used by every AVIO and format context has no way to tell a read from a write. So the flush and trailer that come after a stop can fail, and the partly written file may not play. A stop should only make blocking input reads give up. Outputs should still be flushed and closed with their trailer, so that what was encoded up to the stop can be played. An interrupt check that covers all I/O, such as a timeout while an output is opened, must still apply to outputs.

Today the registry keeps one entry per thread, sender and check. InterruptCallback ignores its opaque argument and calls CheckInterrupt with only the current thread id. It takes the first entry for that thread and runs its check. InterruptCallbackRecord hands out the same record with a null opaque for every context, inputs and outputs alike. So the stop scope that TTranscoder::Run sets up for Loop answers 1 for an output's write exactly as it does for an input's read. The scope is reset before Flush, but an output context that is still blocked in Loop's last write can fail. The real cause is that the callback cannot tell which side is calling it.

I want the callback to know that, and the opaque pointer is the natural place to carry it. I will give outputs a second record whose opaque is the address of a file-local char, outputMarker. Its value means nothing; only its address counts. The callback compares opaque with that address and passes a bool to CheckInterrupt. On the registry side, each entry gets a reach, TInterruptReach, that says whether the check covers everything or inputs only. When the caller is an output, CheckInterrupt skips entries marked InputsOnly. I could have kept two registries or registered output contexts by pointer. But the opaque field is already there, and a per-entry reach keeps one lookup path. The reach parameter defaults, so existing scopes keep covering all I/O.

One edge case is nesting. A scope for all I/O that is pushed on top of an InputsOnly one, as when an output is opened under a timeout, must still interrupt that output. The find_if skips only the InputsOnly entries for outputs, so it reaches the later entry. Duplicate detection in AddInterrupt still keys on thread, sender and check, not on reach. That matches how RemoveInterrupt identifies entries.

Other places need to change too. OpenFileIO should pick the output record when AVIO_FLAG_WRITE is set. OpenOutputFile's format context should get the output record. TTranscoder::Run should register its stop check as InputsOnly. The Unicode-path I/O probably needs a look as well. A test should check four things under an InputsOnly stop: the input callback returns 1, the output callback returns 0, a nested scope for all I/O makes the output return 1, and the registry is empty afterwards.